The UI test helpers still read the window's state from program-wide globals (PageList, DataDoesNotFit) and from headers under flat ui/ paths. Now that the window holds its loaded image in a document and the UI sources sit in subfolders, the helpers must follow. The pages' squares also no longer live on each page, so the helpers need another way to tell whether the page map changed.

Today PagesShown copies the grid row count and the flash text, then reads the globals DataDoesNotFit and PageList. It records whether PageList exists and returns early when it is null. For each page it joins the byte texts with the page's Rect coordinates. The header includes ui/TMainFrm.h. I will instead read the page list and the fit flag through window.FDocument. Since the document always holds a page list, hasPageList and the null check no longer make sense, so both go. The squares are no longer a per-page Rect. To still notice a changed map layout, I will record the page map's BlockSize and CellsPerRow from pb1 into two new fields. The defaulted operator== will cover them without extra work.

The include moves to ui/window/TMainFrm.h. The Settle comment should no longer claim that painting gives pages their squares. The tests that compare ShownPages, such as the failed-open and the does-not-fit rounds, should keep asserting equality. They also switch to FDocument->HexContainer(). The closing test stops checking that PageList is null.